Substring search through `contains` tries every position in the text and compares the whole pattern at each one. A long pattern in a long, repetitive text can therefore cost roughly the text length times the pattern length. Such a search should run in time linear in the text and pattern together. It must keep the same answers, with and without ASCII case folding.

Today `contains` walks every offset `at` where the pattern fits and calls `same_at` there, so each offset can cost up to `p.size` comparisons. For a long pattern that nearly matches everywhere, as in repetitive text, the work is quadratic. I'm keeping that simple loop for patterns of 16 characters or fewer, where it is cheap. Above that I'm switching to Knuth–Morris–Pratt: a border table over the pattern, then one pass over the text that falls back along borders on a mismatch. The first check is an early return when `p.size > s.size`. The table needs a `std::vector`. Case folding goes through a small accessor that applies `ascii_lower` when `ignore_case` is set, so that borders are computed on the folded characters.

The risk is subtle border-table bugs, so the test has to push hard on that. I'll compare `contains` against `std::string::find`, and against find on lowercased copies when `ignore_case` is set. The cases are random texts up to 89 characters and patterns of 1 to 40 characters, which lands on both sides of the 16-character switch. The alphabet is two letters ("ab") so patterns overlap themselves and have long borders, and every other round uses "abAB" to exercise folding. Often the pattern is cut from the text, sometimes with its last character changed, so that near-misses are common. I'll seed the generator so failures reproduce.